Runeboard decides whether Plasma already offers it as the virtual keyboard by demanding that the first input-method entry in the data folders match its own entry byte for byte. An entry shipped by the package, say a translated one, never matches, so Runeboard writes a redundant user copy. It should accept any entry that starts its executable as the virtual keyboard with fake input.

Today `ensureFor` builds `entry(executable)` and compares it against the whole contents of whatever `QStandardPaths::locate` returns first for the file name. The first one found is the one System Settings shows, and it may well be the package's own entry. That entry can carry translated names or other lines, so the byte comparison fails even though it launches the right binary. The code then falls through and writes a user copy with `QSaveFile`. What matters is only whether the entry starts this executable as KWin's virtual keyboard with fake input. So I want a looser check, `startsExecutable`. It splits the entry into lines and looks for the exact Exec line built with `KwinFakeInputSetup::execWord(executable)` plus " --input-method". It also looks for `X-KDE-Wayland-VirtualKeyboard=true` and the fake-input interfaces line.

The check matches whole lines only. An entry with extra keys passes, but one for another path, or one missing fake input, still gets rewritten. I only build `wanted` once I know I have to write. I also declare the check in the header so other code and tests can use it. A test should feed it a translated entry for the right binary and expect true, and an entry for another binary and expect false.